On the items page of a service order, choosing a part through the parts/services picker while a new item is being entered should fill that item from the chosen part: its description and its gross unit price. Anything the user already typed, such as the second description line, must be kept. Saving the item should then price, total and reserve the part as it does for a part entered by hand.

The existing tests cover a part that is typed in, priced, saved, reserved and totalled, and a part refused beyond the free quantity. Nothing pins down the path through btnPecasServicos while a fresh item opened with btnIncItem is still in edit. That path probably risks two faults. The picker's result may not reach the open record. Or filling the record may reset it and lose fields the user typed first, such as DBEditDescrProd2. I want the picker to write into the item being inserted, setting DBEditDescrProd and DBEditPrecoUniBru, and to leave the rest of the buffer alone. The picker's handling should still be checked against the items page code to confirm it neither opens a separate record nor refreshes the dataset.

The test opens an Osv on ItemsPage. It starts a new item and types "LADO ESQUERDO" as the second description. It drives the modal by setting EdCodPec to 100 and clicking BtOkPec. After the picker closes, the description should read "FILTRO", the price should show as "12,50" with a comma, and the typed text should still be there. It then sets quantity 2 and saves. In OrcaOfii the row should have TipoItem "Peca", TotalItem 25 and the kept Descr_Prod2, and reservado() should come to 9. This shows that a picked part goes through the same save rules as one typed by hand.